On macOS the program cannot create a Vulkan instance at all. The loader hides portability drivers such as MoltenVK from an instance that does not ask for them, and vkCreateInstance then fails as an incompatible driver, so the program reports a failure even though a usable driver is installed. The instance should ask for portability drivers on platforms that need it, but only when the loader actually offers that. On other platforms, and when the offer cannot be confirmed, instance creation should behave exactly as it does today.

Today create_vulkan_instance fills a VkInstanceCreateInfo with zero enabled extensions and a null extension name array. It passes that to vulkan.vkCreateInstance and writes the reason to both reports on failure. On macOS that request can never reach MoltenVK. The fix is to set VK_INSTANCE_CREATE_ENUMERATE_PORTABILITY_BIT_KHR and enable VK_KHR_portability_enumeration. That is only valid when the loader lists the extension. Enabling it blindly would make older loaders reject the instance. So I probe first with the usual two-call pattern of vkEnumerateInstanceExtensionProperties.

The probe falls back to plain creation whenever anything is doubtful: the platform does not want it, the entry point is missing, the count call fails or returns zero, or the fill call returns anything but VK_SUCCESS. VK_INCOMPLETE from a list that grew between the calls counts as a failure too, and I don't retry. I bound the loop by the smaller of the returned count and the vector size, in case the fill reports more than was allocated. The probe writes nothing to the reports. The extension name array is a namespace-scope constant, so the pointer stays valid through the create call.

The platform decision comes from a build define turned into a global bool. It is a default parameter rather than a hard #if, so tests can force either path on any host. The header needs the declarations, and the build needs to define BRISOL_ENUMERATE_PORTABILITY, probably 1 on macOS only. The fake driver should record the enabled extension names by copying them, and count extension-listing calls. Tests should pin four things:
- With platform_wants false, the extension list is never read and the create info is unchanged.
- When the extension is listed, the flag and the single extension are requested.
- When it is absent, or either listing call fails, creation proceeds without them.
- The application info is the same either way.